A row of card-shaped keys with rounded top corners and sharp bottom ones is reported as a card. This is because such keys show two of a card's corners, so they skip the check that throws out shapes sitting in a row with their likes. Detection should drop such rows. A single key like that may still count as a card.

In CardDetector::features, after dropPrintOnCutCards, a hypothesis is erased when cardcheck::oneOfARow says it sits among shapes like it. That only happens when its roundedCorners is below 2. A key or a photo whose rounded corners pass for a card's can easily show two, and then the row test never runs, so a keyboard row gets through as a card. The fix is to raise the bar to three corners. I'm adding a named constant beside kOwnCardCorners that says why, instead of a bare number. I'm also widening the comment: a shape that shows fewer than three of a card's corners and has its like beside it is a key, a chip, a line of print or the gap between two fingers.

A real card is probably fine with this. Even when other things lie next to it, it usually shows three or four corners. A test should paint three keys with only the top corners rounded and expect no features. It should also paint one such key alone and expect a detection, since nothing but the row tells it apart from a card.